Several C++ sources in the management dialogs (and their tests) do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on these files rewrites them, and any real edit to them picks up unrelated whitespace churn that makes review harder. The sources should be brought into line with the formatter's output, so that formatting the tree changes nothing and a format check passes. Program behaviour must stay exactly the same.

In frmGestion the code already works. The problem is only its layout. Some lines go past the column limit. Examples are the `connect` calls that wire `lstCategories` and `lstProgrammes` `currentRowChanged` to their click lambdas, and the `QString::number(...compter(Requetes::S3_ProgrammesDeCategorie(nom)))` expression in `Affiche_Categorie`. Other statements fit the limit but were wrapped by hand at points the formatter would not pick. These include the `Bouton(...)` call that builds `cmdProgrammes[i]`, the ternary that sets "OUI"/"NON" on `lblDonneesCategories[2]`, and the `afficher(...)` call in `supprimerProgramme` that reports "Le programme [...] a été supprimé.". The same kinds of lines appear in frmCategories, frmProgrammes and the test source, so the fix should cover all of them together rather than one file at a time.

I can see two other ways to handle this. One is to change the `.clang-format` options until they accept the current hand wrapping. That would weaken the shared style for the whole project just to keep a few odd line breaks. The other is to put format-off guards around these blocks, which leaves clutter in the code and keeps the formatter from doing its job later. Taking the formatter's output as it is costs nothing at runtime and keeps the rule simple: whatever the tool produces is correct. So I run it over the affected files and accept what it gives, including the cases where it breaks after `=` and moves the whole call to the next line, or breaks right after the opening parenthesis of `setText(` or `afficher(`.

The risk is that a reflow changes meaning by accident. None of these changes touch tokens, only whitespace and line breaks. The ternaries keep their operands in the same order. The lambda captures and bodies stay the same, and so does `[this, i]` in the `cmdProgrammes` loop. The `cboCategorie` `connect` line already fits, and the formatter leaves it alone. The test data in the suppression cases uses string literals joined with `+ Crlf +`, and there I need to check that the formatter did not merge or split any literal. Adjacent literals concatenate at compile time, so moving a break between two of them leaves the message text unchanged. Moving `Crlf` to a different line has no effect either. The accented characters inside the literals are not touched.

Nothing outside formatting needs to change. There are no signature changes, no new includes and no build changes. The only possible follow-up is to add a format check to whatever verification the project already runs, so these files do not drift again. Whether that check exists yet still needs a look.

For tests, the existing suites should pass without any edits to their assertions. Those include the QTest data-driven details and suppression cases, which compare label text such as "Total: " plus the count and the deletion messages. That confirms the reflow changed no string or behaviour. The other condition to pin down is that running clang-format again on these files produces no further changes.